When placing a structure, the preview is drawn even while the pointer is over the build panel, where it covers the menu. It also shows as plain on spots where the click would be refused, because texture hides the red or green tint. The preview should appear only in the level, and a refused spot should always look red, so players can tell where a placement will work.

Right now drawPreview does everything at once. It checks the build mode and the preview body, moves the preview body to mouseView, probes five points for terrain, and checks shapeInTerrain and structureOverlaps. Then it tints the preview red when blocked or green when money is short. None of this can be reached from a test without drawing. Also, the preview and its shadow are drawn no matter where the pointer is, including over the panel. The tint is applied with GL_TEXTURE_2D still on, so the model's texture can hide the warning.

I'll move the decision into a game-side function, declared in the header, that returns a look: hidden, plain, poor or blocked. It also moves the preview to the pointer. It returns hidden when the pointer's x is not past 0.25 of the window width. Blocked is checked before poor, so a refused spot shows red even when money is short.

drawScene computes the look once and passes it to both drawPreview and drawStructureShadows, so the two always agree. Both also scissor to the level's part of the window. drawPreview turns texturing off for the red and green tints and turns it back on afterwards. A test should pin down plain on an open spot, and blocked on and around a heater that was just placed and on the level's own structures once play starts. It should also pin down hidden over the panel.